Handling a tester's log in the Find panel is awkward. Pasting with Ctrl+V moves the keyboard into the log entry, so the board's keys (z, p, b, the digits) start editing the log. A log that arrives from outside, such as a followed folder or another process, has no way in, and nothing shows that it arrived. There is also no per-unit record of which failures have been dealt with, and the badges on the board cannot show it. Wanted: logs that land without taking the keyboard, a visible arrival, and a per-unit checklist whose finished rows show on the board.

Today `PasteIntoFind` calls `OpenFind()` with its default, so the entry takes the keyboard with its text all selected. After a paste, the board shortcuts type into the log. `BoardChanged` clears the found, chosen and traced marks and gives the panel a fresh index, and nothing else. `TakeFound` copies the session's groups into `state_.Marks.Found` as they are, so a badge carries no notion of a row being done. There is no entry point for a log that comes from somewhere other than the clipboard.

First, the focus. `OpenFind` already takes a `focus` flag, so passing false from the paste path fixes the keyboard problem without touching `OpenFind` itself. The log can still be edited by clicking in the entry. I also mark the log as pending for its unit's record, and the panel's own `Pasted` signal sets the same flag.

For outside logs I add `ShowLog(text, source)`. It opens the panel without focus, sets the text, and puts `source` in the window title. A file name can hold line breaks or other control characters, so I replace any `QChar::Other_Control` with '?' before it reaches the title. To draw the eye, a `QTimer` parented to the panel toggles arrow marks around the title every 150 ms. It stops after six ticks, which is an even count, so the title ends plain, and then the timer deletes itself.

The harder part is going to the first found row. Matching runs asynchronously, so calling `session_.Step` right after `SetText` would step through a stale result. A poll timer is an option, but the panel already emits `MarksChanged` when results land. I hold a one-shot connection to that signal in a shared_ptr so the lambda can disconnect itself. It remembers the text it expects. If the session's text has changed by the time it fires (another log came, or the user typed), it drops the wish. It waits while `Matching()` is true or the result is not current. Once the result is ready, it steps forward from -1 inside `guard_` and goes to the row, if there is one.

For units, the controller gains a `UnitChecklist`, and the panel gains a Unit field, a summary and a checklist bar. `MakePanel` wires the new signals: `UnitChanged` goes to `SetUnit`, `Read` goes to `TakeUnitTest` plus `ShowUnit`, and `RowStateChosen` goes to `ChooseRowState`, each through `guarded`. A new board means a new unit, so `BoardChanged` clears the checklist's serial, the pending flag, the panel's Unit field and its unit rows. `TakeFound` then sets `finished` on a group when a unit is set, the result is current, and the row's state is not `Open`. I check that the badge lies between 1 and `Rows()` before indexing, because a badge of 0 or one past the end would read out of bounds. Alongside this, `MarkGroup` needs the `finished` field, drawing has to render the tick, and the header needs the new declarations and the `UnitChanged` signal.

Tests should pin down these points. After a paste, the focus stays on the board. `ShowLog` puts a sanitised source in the title and returns to the plain title once the flashing ends. After `ShowLog`, the first row is chosen only once matching has finished, and not at all if the text is replaced first. A board change empties the unit. Only non-Open rows get ticks, and badges outside the row range are ignored.